When a month's execution run completes, the product's key generators and its GEN_ID_CONTAS counter row are re-aligned by reading the whole of every keyed table again, across all entities. On a large year database this makes every completed run pay for a scan that grows with the database, not with the month. The generators should end up at the same values after a completed run, without rereading whole tables. A cancelled or failed run should still restore the month exactly as it was.

Today IncorporaMes re-aligns the generators inside the transaction with AjustaGeradores before calling the driver. After the transaction ends, whether committed or rolled back, it calls the connection-level AjustaGeradores, which finds the highest stored keys by reading every table whole. The in-transaction call has already read those tables once, after the month's earlier run was removed. So on success the only new keys are the ones the run itself wrote. The run's rows carry its entity and month in the marker columns, and those columns have an index.

My plan is for the in-transaction AjustaGeradores to return what it found, as a MaioresChaves. That covers the nine generator maxima in its order, with GEN_ORDCRE's value already plus one, and the three counter-row values. On Concluida, a new AjustaGeradoresAposExecucao runs before the commit. It takes `antes` and the run's rows, found by entity and month marker through the index, keeps whichever is higher for each key, and restarts the sequences. Calling the transaction version a second time would be simpler, but it would scan everything again, which is the cost I want to drop.

A rollback cannot use `antes`, because the earlier run's removal is undone with it. That path keeps the full re-alignment. The counter row must stay limited to the exercise year, the same as the full version. The run can write keys below `antes`, so the maximum has to be taken per key, not replaced. The result matches the full re-alignment only if nothing else wrote those tables during the run, and the header should say so.

A test should seed rows from another month and rows entered by hand. It should then write run rows both above and below the earlier keys, and check that the generators and counter row after the new function equal what the full AjustaGeradores gives after the commit.